The clamp that keeps a pollutant count read from a damaged file within the record's bounds is copied into many forms, grid helpers and run code, each with its own private version. We want one shared definition that all of them use, so the rule cannot drift between copies.

The sink data form has its own file-local PollutantCount that takes a BuildingRecord and clamps Scenario.NumPollutants to 0..kMaxPollutants. StepPollutant uses it to reject a step below 1 or above the count. The records header is about to gain a shared PollutantCount over a ScenarioRecord with the same 0..kMaxPollutants clamp. My local helper would then share its name, though as an overload on BuildingRecord rather than a clash, and it duplicates the same rule. So I delete the local one and call the shared version with ctx_.state.Building.Scenario.

Because both clamp to 0..kMaxPollutants, stepping behaves the same. A negative count still allows no step, and an oversized count still stops at kMaxPollutants. RoomSinkCount stays local, since nothing shared replaces it. I should check that the header declaring the shared function is reachable from this file. The general sink form clamps from 1, not 0, so it needs its own wrapper rather than a straight swap. A test should cover stepping to the last pollutant and refusing to go past it, including with an out-of-range NumPollutants.